The standard upgrade has to handle a newer database layout. Several tables gain fields: T230 gains L014 and L023 to L025, and other tables such as T231, T281 and T282 probably gain some too. Report-form rows whose item code A010 reads as 1086 to 1089 must also move up by four. The first-stage tests build fixture rows as plain positional arrays sized to the old field lists, so they no longer fit the wider tables. They need to keep checking rate rounding, Buzai line insertion and rollback on failure, unchanged, against the new layout.

In this test file, rows for T231, T282 and T281 are positional arrays. T231 rows have six values, the T282 rows in the negative-line test have nine, and the extra T281 row in the rollback test has four. The fixtures for these tables now probably declare more fields: four more for T231, two for T282 and one for T281. A short positional row then either fails to load or puts values in the wrong columns, and the tests would break for reasons that have nothing to do with what they check. The other test suites are being widened in the same way. One adds 1 for L014 and L023 to L025 in T230. Another pads T281 rows with one null.

The smallest fix is to pad each positional row with nullptr for the trailing fields. The values the assertions read stay at the same positions, so the expected rates ({0.13, 0.1, NaN}, {-0.12, 0, 0.01}) and the expected T282 rows stay exactly as they are. I could switch to named-field objects with a helper that fills in the new fields, as is done for T230. But these fixtures are short, the new fields are not under test, and nulls make it plain that they are irrelevant here. Unlike T230, no particular value seems to be needed in them.

One edge case needs care: the rollback test, where a row in T281 with a null A010 makes block 3 fail. The new item-code move treats a null A010 as "no numeric code" and skips it, so it should not throw first or change the failure. The test still has to show that the stage returns false, that run is -1 and that the version stays 2. The new field still gets null, so nothing in that row that matters to the failure changes. Together these tests should confirm that widening the tables leaves the existing behaviour of each block exactly as before.